The batch conversion, which converts many pairs with one set of choices, should give for each pair exactly what a single conversion of that pair would give: the same output bytes, and the same text when a pair is refused. Today the only way to get that is to call the whole single run for every pair. That repeats the per-eye work for pairs that share one geometry, and it cannot take inputs from anywhere but the working directory's input folder or name outputs freely. The single run's behaviour, messages and timings must stay as they are.

RunConversion is one long function today. A local `end` lambda sets the status and detail, then shows the message it was given, or the detail when there is no message. The function checks the lenses and points, reads both images from `workingDirectory/input`, judges them, and prepares the eyes. It then checks the output name, the height, the width limit and the memory, and allocates the canvas. It renders the right half and then the left half into that one canvas, encodes, and writes atomically. A batch cannot reuse any of this piece by piece. It could copy the code, but the copy would drift in wording and order. It could call RunConversion per pair, but then it could not share positions between pairs.

So I am splitting the run into its steps. Each step that can end the run returns an optional refusal holding the status, the message to show, the detail and an optional lens code. RunConversion becomes a thin sequence that feeds each refusal into a rewritten `end`. The message falls back to the detail, so `end` shows it only when it is non-empty. That matches the old rule. Two refusals deliberately have an empty message. The first is the unknown lens code, which ends without a message as the dialog does, and keeps `describeLensCodeError`'s wording as its detail. The second is the failed write. RunConversion does not pass that one to `end`: it copies only the detail, sets WriteFailed and still shows kMsgFinished, just as before. For reports, the refusal's text is the message, or else the detail.

Reading gets a variant that takes the two paths directly, so batch pairs need not sit in the input folder. The old function becomes a wrapper over it. Encoding takes the output name separately from the request. It builds a copy of the request carrying that name, because the format, the JPEG quality and the EXIF handling all follow the output's own name. The encoders now append to a plain notes vector instead of the whole result. In encodeVr180, the old `result.detail = written.error` was always overwritten anyway: an empty encoding led straight to the OutputNameInvalid "could not encode" detail. Returning empty there therefore changes nothing visible.

Rendering moves to the renderer's per-target entry points, which take a span of targets. RunConversion passes a span of one target. The batch can pass many targets that share a geometry, so each row's source positions are computed once and sampled into every target. This is why I am widening renderHalf into lanes rather than looping over pairs. The right-half step still picks the given rotation when there is one, and the alignment from points A and B otherwise. The points are only used on that second path, just as checkRequest only inspects them when there is no rotation.

There are edge cases to keep exact. `result.eyes` must be set from the prepared eyes before the lens-code refusal returns, since callers read the derived eyes after an unknown code. The encode time must be recorded before the encode refusal is checked, and the write time before the status is set. The order of the checks must not change: the request, then the read, then too large before unreadable with left before right, then lenses, output and canvas. Damage warnings are appended only when both images pass.

For tests, the renderer needs a test pinning that targets rendered together get the bytes each gets alone. It should cover every half, both ways of aligning and every resampling kind, and check that the other half stays untouched. Beyond that, I want RunConversion's statuses, messages and details checked unchanged for each refusal. That includes no message for a bad lens code, and the closing message after a failed write.